Hot-area questions take their areas straight from exam data, and those rectangles can carry any int32. The hot-area view only guards against flipped or empty areas, so an area reaching the ends of the range (the whole int32 plane, a huge width, a pixel at the far corner) can still make sizes, sides or coordinate sums overflow an int while loading, painting, hit-testing, scoring or drawing the answer picture. The select-and-place view already tames such rectangles. Both views should turn exam rectangles into picture rectangles the same way, with no overflow.

Today the select-and-place form has a file-local PlaceRect that clamps every coordinate to plus or minus kPlaceReach (1 << 28) and builds the QRect from corners. The hot-area view's AreaLocation does something else: it returns an empty QRect when Right <= Left or Bottom <= Top, and otherwise builds QRect(QPoint(Left, Top), QPoint(Right - 1, Bottom - 1)) unclamped. For { INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX } the QRect's width no longer fits an int, and any later sum of two coordinates, such as centring or intersecting, can overflow as well.

I do not want a second, slightly different guard in AreaLocation. Instead I move the clamp into the shared image-question code as PictureRect, with the constant exported as kPictureRectReach, and use it from both views. AreaLocation becomes PictureRect plus the rule that an empty result holds no point. The reach stays far outside any picture that can be shown, and it stays small enough that doubling it still fits an int. A flipped rectangle clamps into a QRect with a negative size, which isEmpty reports. A one-pixel area past the reach collapses to zero width, so it is empty too.

The unit test for PictureRect pins the cases that matter. An ordinary rectangle passes through unchanged, the full plane becomes (-R, -R, 2R, 2R), and a huge width is cut at R. Flipped, beyond-reach and zero-width rectangles come out empty. For every row, the left, top, right+1 and bottom+1 stay within R in absolute value. A view-level test should also run hostile areas through loading, painting, pointer moves, clicks, scoring and the answer picture under the sanitizer build.